The "\\.\" device-path prefix for port names is owned by the INI/port-configuration header, while the serial-name header holds Linux device-mapping logic. Put port-name and device-path conversion, in both directions, in one place, so the prefix rules are defined only once.

Today DevicePort.h declares devicePathForPort, and DevicePort.cpp implements it next to configuredPortName. Meanwhile SerialPortNames.h declares orderSerialDevices, mapSerialPortName and resolveSerialPortName, which map COM names to /dev nodes or FILTARO_PORT_DIR entries. I am moving devicePathForPort into SerialPortNames.h and adding its inverse, which strips the prefix. I am dropping the /dev mapping declarations but keeping comPortNumber. DevicePort.h will include SerialPortNames.h, so callers such as searchDevice, now written against BytePort, still get devicePathForPort through it. Every remaining user of the dropped mapping functions still needs a look.

The edge cases are symmetric. An already prefixed name comes back unchanged, and a path without the prefix passes through the inverse unchanged. With Port=COM12, the DevicePort test now only checks that configuredPortName reads "COM12". A names test should pin COM12 to \\.\COM12, leaving a prefixed path unchanged, and the inverse round trip.